Several source files, including this test file, drift from the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and some brace lists pack several entries onto a line. Reformat them to the house style so the formatter's check passes cleanly and diffs stay readable. Behaviour must not change.

This is a formatting-only cleanup across several files, and the part in this test file is small. In the Scenario struct, the trailing comment on `files` does not line up with the one on `change` below it. I pad it so both comments start in the same column. In the expected list of the scenario that renames `d` to `old` and `e` to `d`, two Expected entries share one line while the third sits on its own. I put each entry on its own line, which matches how the formatter lays out a brace list once it no longer fits on a single line.

No scenario names, paths, case forms or boolean flags change. The `change` lambda bodies and every expected value stay as they are, so the test checks exactly what it checked before. No new test is needed. What should pin this down is that the suite still passes and that running the formatter over the files gives no further edits.